The date-calendar test hard-codes the date editor's text as "01/02/2018". That only holds under one date format, so the test breaks when the suite runs under another locale, such as C. It should check the date against whatever format is currently in force.

The test named CalendarioDeLasFechas, MesesYDiasEnCastellanoConLaFechaEnElFormatoEnVigor claims to check the date "in the format in force". Yet its final assertion compares the FechaDesde1 QDateEdit text to the literal "01/02/2018". That literal is a day/month/year rendering. Under a C pass the format settings are probably those of a default FormatSettings, and the control would likely render the date differently. The test then fails for reasons unrelated to what it covers.

Rather than branching on the locale inside the test, I'll build the expected string through the project's own date formatting. DateToStr(EncodeDate(2018, 2, 1)) follows the active settings. The new include of numerics/fechas.h is needed for it. The comparison has to go through toStdString(), since DateToStr probably yields a std::string. What this pins down is that the editor and DateToStr agree in every locale pass, C included.